The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Stream chains of test data put several string literals on one line in some rows and break them in others. One-line lambdas and template declarations are written in more than one style. Running the formatter over the tests would rewrite many lines, so any real edit comes with unrelated whitespace noise. I want the test files brought in line with the project's formatting, with no change to what any test does or checks, so later changes diff cleanly.

The TLS test file mixes layouts. In tlsOutcome_data some newRow chains fit on one line, such as "CAFile names the authority" with its listener, "@CA@||" and "connected". Others wrap in irregular places: "a client certificate the broker wants" pushes its second string far to the right to line up under a long first line. In tlsOutcome, the type lambda that fills the dialog's QLineEdit fields is one long line. The concatenation that builds rig.mqttSettings from CAFile, CertFile and KeyFile, and the QTRY_VERIFY2_WITH_TIMEOUT that looks for the "cannot be read: Permission denied" error, both run past the width used elsewhere. None of this is a bug. It is noise that a formatter pass would keep stirring up.

The cause is probably that these files were never passed through the formatter with the project's current settings, or were edited by hand afterwards. The other test files show the same pattern: the web settings rows, the MQTT end-to-end checks, and the whenShown template in the alarms tests, which is written as "template<typename T>" on the same line as the function. So this is a sweep across the tests, not a one-file fix. I'll run the formatter over every affected file together so the result is consistent.

I'll let the formatter decide and accept its output. Hand-wrapping each long line would match this file but could disagree with the tool on the next run, and the point is that a later run is a no-op. The output has a few recognisable traits. It breaks between two string literals in a << chain, so "@CA@||" and "connected" go on separate lines even when the row would fit. Long stream rows either keep their first operands beside newRow or move all of them to continuation lines under newRow. Concatenations break before the + operator. Lambdas too wide for one line become a braced body. Trailing comments are aligned. A few lines stay over the width because they are single string literals with nothing to split, such as the "certificate not trusted: ..." message and the "closed the TLS connection unanswered" text. That is expected and fine.

The main risk is a change in meaning. String concatenation across lines must give exactly the same bytes, so I need to check that no literal is split or merged and no space moves inside a quoted string. This matters most for the error-log expectation, which relies on the double space in "broker not available  CAFile", and for the daily-log line compared byte for byte in the end-to-end test. Macro arguments such as the timeouts (kBrokerWait) and the failure message passed to QTRY_VERIFY2_WITH_TIMEOUT must stay in the same order. Row names are test identifiers, so they must not change.

Nothing outside formatting needs to change. The data columns, the placeholders @CA@, @NOTCERT@, @CERT@ and @KEY@, the expected outcome strings and the Listener values all stay the same. If a formatter configuration is not yet checked in, it probably needs to be, so that others and any CI check get the same result. Whether one exists still needs a look.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every data-driven row still runs under its old name with the same results. Running the formatter a second time should leave the files untouched. That shows the layout is now stable, not just closer to the limit.